The test stream recorder carries more than it needs. It tells the driver it supports time info, but its time-info callback only forwards to the plain buffer switch and returns nothing. It also keeps an accessor for played samples and a header comment about Use() that probably no longer match how it is used. It should offer only what tests rely on.

Right now StreamRecorder gives the driver four static member callbacks. BufferSwitchTimeInfo just calls BufferSwitch and returns nullptr. Message answers yes both to kAsioSupportsTimeInfo and to the selector-supported query for it, so a driver probably takes the time-info path for nothing. My plan is to move the callbacks into Callbacks() as captureless lambdas, which convert to plain function pointers. The bufferSwitchTimeInfo slot becomes nullptr. Message then reports support only for kAsioResetRequest, and when a recorder is current it still counts the reset in Resets. The switch callback still hands off to Switch() through current, and the rate-change callback still does nothing. That removes four static declarations from the class.

Input is a one-line lookup, so I'll define it inline in the header. Played seems to have no callers, so I'll drop it, but I still need to grep the tests first. The header comment about Use() must also be checked against how current is actually set. A test should check three things: the driver streams with the plain bufferSwitch once time info is declined, a reset request increments Resets, and selectors other than the reset request and the selector-supported query for it get 0.